The fake platform that the window tests use no longer matches the platform interface. The program now listens for volumes being mounted or unmounted, asks a media player why a song cannot be heard, shows messages that carry a second button, and opens folders in the file manager. The fake has none of these, so the tests do not build and cannot exercise the new behaviour. The fake should answer all of them in a way a test can set up and check, so the tests can cover iPods appearing and disappearing, playback problems, and the extra button.

Today the fake player records what it was told: the loaded path, whether it plays, the position, the rate and the volume. The fake platform hands out fixed volumes, refuses or allows an unmount, and records the messages and warnings it shows. The interface now adds WatchVolumes, which is pure virtual and returns a VolumeWatch that emits changed(). It also adds MessageBoxWithAction and OpenFolder, both pure virtual. Problem on the player has a default, but a test needs to be able to set it. Without these overrides the fake is abstract and cannot be built.

For the watch I hand the object over as a unique_ptr, because the program owns it, and I keep a QPointer to it. When the window drops or replaces its watch, the pointer clears itself, and VolumesChanged does nothing. That keeps a test from firing a signal into a deleted object. It also lets a test check whether a watch is still held. A test edits the volumes list and then calls VolumesChanged, which mirrors the order of the real mount table. I emit from outside the object. That probably relies on Qt signals being public, which still needs a check on how VolumeWatch declares changed().

For the action box I add the text to the existing messages list with "[action]" after it. That way ordering against plain messages stays checkable in one list, and pressAction decides the answer. OpenFolder appends to openedFolders. Tests should pin down these cases: a rescan after VolumesChanged, no crash once the watch is gone, the message text including the action label, a folder opened only when the action is pressed, and a set problem reaching the user.